First-run setup is hard to get through for a player who doesn't know our environment variables. With a display but no `CORVANE_SHOW_WINDOW`, no chooser appears. Without a display, the error names variables but not where a disc image can simply be placed, or that it must be a .chd. With several titles it is unclear which variable applies. A setup screen that fails to open should end the run with one clear line. The chooser must judge exactly the file that was picked. An empty executable path should read as a missing file. The startup config report should list the values the run actually uses.

Today the host refuses to choose a disc unless `CORVANE_SHOW_WINDOW=1` is set. With one title and no window, it prints a `[setup:error]` line telling the player to set `PROBE_DISC_1` or `CORVANE_DISC`, or to set the window variable. The existing test pins only that, exit code 2, and the absence of "launch config:". A player who launches from a desktop has a display already and should just get the chooser. A player without one needs a line that says what to do without reading docs: the disc image path (.chd), the folder it can be dropped into (the work directory), and that running with a display opens the chooser.

So the no-window message changes shape. For one title it names the title's own variable and `CORVANE_DISC`. For several titles (`PROBE_TITLES=3`) it should not repeat itself per title. It should say once that no title has a disc, name `CORVANE_DISC` first, and list the per-title variables in parentheses. Both end with the work path followed by ", or run with a display (or CORVANE_SHOW_WINDOW=1) to choose it". I'll assert that the "setup" channel holds exactly one line and check its start and end. The middle depends on the temp directory, and exit code 2 must still mean nothing could run.

The converse failure matters too. If the window is requested but cannot open (no display), the run should stop at the first failed screen with exit 2 and a single line beginning "the Synthetic 1 setup screen could not open: ". It should not try the next title's screen and pile up errors. I'll check this for one and three titles.

The adopt test drops `CORVANE_SHOW_WINDOW` entirely, since a display alone must be enough. It also gains a second path: when the file picker is unavailable, the answer is typed. That run should warn "the file picker failed: no desktop portal and no zenity" and still boot, extract SYNT_001.01, and persist the path to config/synthetic1/disc-path. Between cases I clear config and scratch so the second run really goes through setup again rather than reusing the stored path.

Judging the picked file needs its own unit test against the setup object directly. The likely pitfall is that validation resolves a disc through the usual lookup, so an environment `CORVANE_DISC` or a drop-in could make a bad pick look good. I'll set `CORVANE_DISC` to a valid disc and confirm that a missing file and a text file named .chd are both refused with "<name> is not a CHD disc image". This needs the first-run setup header and the synthetic title helper included in the test.

Two smaller things ride along. An empty executable argument currently reports "unsupported executable serial " with a blank serial. Selection now reports missing files as "no such file: ", so the command-line case expects that. The config report should show what the run uses. The test gives `ires = 3` from a settings file, an unknown key, `CORVANE_DISC`, and a `CORVANE_SNAP_AT` whose tool isn't built. It expects exactly one "[cfg] ires = 3 [settings]" line, one note that 'mystery' is ignored but kept, no "UNKNOWN" tag, an env audit ending " 1 title-supplied, 0 unknown", and one NOT BUILT warning. With three titles the report has to come before any disc lookup, so the run succeeds and the report is printed once.